The bank tests stop compiling once the on-disk record structures are laid out exactly as the file format requires. The assertions that read `first_sector` and `sector_count` straight from a `slot`, and `bank_size` from the bank file info, hand those fields to gtest's comparison macros. Those macros bind their arguments to references, and the compiler rejects that for fields in this layout. The tests should build and check the same values as before. The structures must keep their byte-exact layout, because it matches the bank file format.

Today these tests compare slot fields directly, for example `EXPECT_EQ(s0[0].first_sector, 30004u)`, `EXPECT_EQ(s[3].sector_count, 65535)` and `EXPECT_EQ(b.image().bank_file_info.bank_size, 0u)`. `EXPECT_EQ` takes both operands as const references. When a field sits in a packed record, or in some other layout that does not allow a normal reference, binding that reference fails to compile. Probably the `slot` and bank info records are packed so they mirror the file byte for byte. I still need to check how they are declared.

I won't change the layout. It is the on-disk format, and the readers and the builder rely on it. The fix belongs at the call sites. Each field read has to become a plain value before gtest sees it. I could copy each one into a local variable, or wrap it in `static_cast` to its own type. A unary plus does the same job in one character. It yields a prvalue, so gtest binds its reference to a temporary and never to the packed field, and the assertions stay readable.

I have to think about integer promotion. For `sector_count`, which probably is a 16-bit unsigned, unary plus promotes to `int`. The expected values are plain int literals such as 1, 2, 0 and 65535, and in one place `testing::have_sndfile ? 1 : 0`. So the comparison becomes int against int, with no sign-compare warning. For `first_sector` the expected values are unsigned literals such as `30004u`, `0u`, `0x123u` and `30004u + 65535u * 65535u`. That only stays warning-free if `+first_sector` is still unsigned. It is if the field is a 32-bit unsigned, but not if it is a narrower bit-field, which would promote to int. I should confirm the field's type rather than assume it. The 65535-sector case is the top of a 16-bit count, and it stays within int after promotion.

Call sites that already produce a value need nothing. `s.first_sector()` on the S2 slot is a member function, and `s.value & 0x4000'0000u` is an expression, so both stay as they are. `s.settings` is compared without a plus. It probably binds fine, but I should check its declaration too. `main.multisample(2).comment` goes through `memcmp`, and `comment[0]` is compared directly, so those probably bind fine as well, but I'll check.

The same pattern turns up beyond this file. The transfer and sound-import tests, the version-one reader test, the bank-limits test and the S2 read and damaged-file tests all compare `first_sector`, `sector_count` or `bank_size` the same way. They need the same plus. I'll search the whole test tree for direct reads of these fields inside gtest macros, including `ASSERT_EQ`, `EXPECT_NE` and `EXPECT_GT`, so I don't leave one compile error behind.

No new test is needed, because the expected values don't change. The existing assertions already pin down what matters: mono slots start at sector 30004 and are padded to whole sectors, stereo-folded slot sizes are right, the longest slot that fits takes 65535 sectors, rejected slots own no sectors, and a damaged S2 read resets `bank_size` to 0. Success means the tests compile with the packed layout and these checks pass unchanged.